The pair-append benchmark reports a time that includes cutting the journal back to its starting length after every append. The program never makes that cut when it saves a new axle, so the figure overstates what an append costs and cannot be compared with the other journal benchmarks. The benchmark should time only the appended pair of records. The journal should still return to its original length between iterations, so that every run starts from the same number of records.

Today `BM_JournalPairAppend` calls `journal.AppendPair` and then `journal.Truncate(name, n)` inside the timed loop, and treats a failure of either as one error. The measured time is therefore an append plus a truncate going through the journal's own write path. That truncate exists only to keep the journal at `n` records. It is bench bookkeeping, not something a user's save does, yet it is charged to the append.

I will move the cut-back out of the timing with `state.PauseTiming()` and `state.ResumeTiming()`. I also want it to go straight to the file instead of through the journal class. Any work the journal does before a write, such as settling a left-over roll-back file, would make the reset do more than needed, and that work belongs to the program's behaviour, not to bench setup. I will add a small helper, `CutBack`. It opens `\SDMMC\Autorun\DB\<name>.qav` with `CreateFileW`, moves the file pointer to `n * QAV_RECORD_SIZE` by passing the high and low 32-bit halves to `SetFilePointer`, and calls `SetEndOfFile`. It closes the handle on both success and failure.

The append and the cut-back get separate error messages, so a skipped run says which step failed. `SetBytesProcessed` still counts two records per iteration. One edge case is an `INVALID_SET_FILE_POINTER` return: when the high half is in use, that value can also be a valid low half. For the journal sizes benchmarked (100 and 1000 records) this should not happen. The thing to check is that the journal is back at exactly `n` records after each iteration, and that the reported time covers only `AppendPair`.